The details panel keeps every product picture at the size the server sends it, even though it is only ever shown as a small icon. With a list of a couple of thousand products, each holding a full-size picture, memory use grows far beyond what the display needs. Pictures should be held at the size they are shown, accounting for the display's scale so they still look sharp on high-density screens. Pictures already smaller than that should stay at their own size and not be blown up.

Today `getCachedPicture` hands back whatever `cache.getImage` decodes, and it puts that same full-size image into `juce::ImageCache` under a key built from the file path and its modification time. `loadPicture` then passes the picture straight to `icon.setImage`, and so does the callback for a picture that arrives later from the URL. Nothing ever shrinks the image. A large JPEG therefore sits in memory at full resolution, held by each panel and by the shared image cache, only to be drawn at `iconSide`.

I want one place that reduces an image to the size it is shown. That size is `iconSide` multiplied by the primary display's scale, with the scale floored at 1.0, so a retina screen still gets enough pixels. An image that is invalid, or that already fits within that side in both width and height, is returned as it is. Anything larger is rescaled with `highResamplingQuality`. I apply this on every route into the icon: a cache hit with no file on disk, a fresh decode before it goes into `ImageCache`, the initial picture, and the arrived-later callback. Rescaling at draw time instead would save nothing, because the large image would still be held. Because the reduced image now goes into `ImageCache`, the key has to include the picture side as well. Otherwise a change of display scale would return an image made for the old size.

Rescaling to side×side distorts pictures that are not square. That matches a square icon, but it needs a check against how the icon is laid out. The tests should show two things. A 32-pixel cached picture keeps its width of 32 and is not enlarged. A 300-pixel download comes out at exactly the picture side in both dimensions and keeps its colour. The side computation also needs to be public so the test can compare against it.